The client tests still reach the tunnel server code through a bare "control_server.h" include and the `devserver` namespace. The tunnel listener, certificate helpers and connection types are meant to be used as the real server component. The tests should refer to them under that identity and path, so their dependencies match the current layout and keep building.

This test file spins up a loopback tunnel server. It includes "control_server.h" as a bare header name. It names `devserver::ServerConn`, `devserver::CertPair`, `devserver::SelfSigned` and `devserver::TunnelListener::Start`. The other client test files that change with it have the same dependency and need the same treatment. So the work is a mechanical rename across all of them: include "server/control_server.h" and use the `server` namespace. I don't want a local alias like `namespace devserver = server`. That would keep the stale name alive and hide where the code really lives.

Behaviour must not change. `probeCert` still builds a self-signed cert for localhost and 127.0.0.1. `Server` still starts a listener that records the last connection and sends the scripted lines. I need to confirm the moved header exports everything under `server`. That means `ConnHandler`, used by sibling tests, and the same `Start` signature. I also need to watch for name clashes where a struct member is called `server`. In two sibling tests, a `server` member is assigned from `server::TunnelListener::Start` inside its constructor. That might need qualification, or a different member name, if it doesn't resolve. The existing tests passing unchanged is the check.